Receipt log rows whose receipt date is missing or cannot be read never appear in the receipts listing, whatever date is in the start-date box. Once such a row is recorded, nobody can see, correct or delete it. When the start-date box is empty, the listing should show every row: the dated ones in date order, then the undated ones last. A real start date should still hide them. The messages that tell users a row won't be listed must say where these rows can now be found.

Today `isListed` returns false for any row without a valid date. `whyNotListed` then says the row has no readable date and never appears. `dryRunSummary` counts every undated row and says the listing would not show them. This matches the SQL, which filters on `data_ch_inc >= :pDataIncep`. A NULL date fails that comparison, so undated rows are unreachable. An empty date box passes its null date, 30.12.1899, which is why the listing already shows every dated row in that case.

I want the empty box to be the way to reach undated rows, without making up a date for them. A date earlier than 1.1.1900 is treated as "the box is empty", and in that case undated rows are listed too. I put this test into a small helper, `listsUndated`. `isListed` uses it for rows without a date. `dryRunSummary` uses it so undated rows are counted as hidden only when the start date would actually hide them.

The messages change to say that the list with an empty start date shows these rows. The listing SQL needs the same rule: an added `or (data_ch_inc is null and :pDataIncep < date '1900-01-01')`. The C++ and SQL checks must agree. Since the SQL orders by `data_ch_inc`, the undated rows should come last; I still need to confirm the server sorts NULLs last for ascending order.

Tests should pin down several things. The null date lists the undated row last. A real start date such as 1900-01-01 or 2000-01-01 lists none. The window shows the undated row tinted as a problem. The dry-run and report texts carry the new wording.